With storm display turned on, the radar overlay gives no check that its storm-cell popup behaves correctly on real data. Nothing confirms that it picks the nearest cell, keeps its text until a different cell is reached, and stays empty far from any cell. Nothing confirms that its one-hour motion track has the peer table's speed and direction. The colour legend also gives no key to the storm symbols, so users cannot read them. I want the legend to show a storm key whenever storms are drawn. I also want a test on a real NEXRAD frame that pins all of this down.

When storms are enabled, the popup that `CreatePopup` returns is a `WxRadarPopup`. On each draw it has to find the storm cell nearest the tracking position and build its text for that cell. It then draws a track line that starts opaque at the cell and fades out toward where the cell will be in an hour. The storm cells come from `WxReadStormCells`, and the peer table from `PeerStormRows` gives an independent reference for the same frame. `WxRadarLegend::DrawColorBoxes` draws the colour boxes and their outlines. It says nothing about storms, even when `GetDrawStorms()` is true.

For the legend, the storm key is a pre-rendered image of 100 by 240 pixels. It sits at the bottom left of a 128 by 256 texture, fetched by name through `GetTexture(..., false)`. The texture coordinates are therefore 100/128 = 0.78125 and 240/256 = 0.9375, not 1. I scale the key by min(height/240, 1) so it shrinks in a short legend and never grows. I centre it horizontally in the space to the right of the boxes and vertically, then lift it by 10 pixels. It fades with the legend at 0.9 of its alpha. If the texture is not available, `key` is 0 and I skip the quad instead of drawing an untextured white block. I draw the key before the box outlines so the outlines stay on top. Drawing a texture is simpler than laying out glyphs and labels by hand on every frame.

The popup test runs on the KOKX NCR frame. The map takes the image's projection, and the cell count must equal the peer row count. I look at cells 1, 2 and 3 in turn. For each, I put the tracking position two kilometres, four pixels, off the cell and capture the GL feedback. The popup's key must read "id: " followed by the peer's id. Among the captured primitives I look for a two-vertex line whose first vertex has alpha above 0.99 and whose last has alpha near 0.07. Its start must land on the cell's screen position, with 512, 384 taken as the screen centre at 0.5 km per pixel.

The subtle part is units and direction. The table's speed column is in knots, so one hour of motion is that many nautical miles. The line's length in kilometres should therefore be the speed times 1.852. The direction column gives where the cell comes from, not where it is going. The line's bearing should therefore differ from it by 180 degrees, within 2 degrees. Testing only the length would miss a track that points backwards.

Rebuild counting stops the popup from rebuilding its text on every frame. After the first draw near cell i, the rebuild count must equal i. A second draw a few pixels to the other side of the same cell must leave the count unchanged. This needs the popup to expose `Key()` and `Rebuilds()`, which I still need to check or add. Drawing at the frame's centre must produce no feedback at all, since no cell lies within 80 pixels there.

Finally I take two snapshots with the "wx5_" prefix. One shows the full map drawn at the centre with the popup tracking cell 1 laid over it. The other shows the legend drawn in a 240 by 300 rectangle on a dark background. That makes the storm key's size and placement visible for review. The legend's textures are deleted afterwards so the test leaves nothing behind in the context.